The connected-device notifier and its per-device records still fetch the run loop, HID device list, event system and session from the process-wide current platform. Registry lookups also go through that global. So the notifier cannot be run against a platform supplied by its owner, as the neighbouring service code now does, and tests cannot give it fakes. The notifier should work entirely with the platform it is created with, and so should every record it creates. Separately, after all devices are finished, finished records still sit in the device list and can still be matched by lookups. They should be gone.

Right now `QS826ConnectedDevice` and `QS825ConnectedDeviceNotifier` reach for `currentPlatform()` in many places. There is a local `runLoop()` helper for scheduling and cancelling steps. `isHIDDeviceAvailable` and `logitechUnifyingInfo` use `hidDevices`, the notifier's factory uses `eventSystem`, and its destructor uses `session` to unobserve. The registry helpers `QS852createRegistryAndReturnError`, `QS822createParentRegistry` and `QS822createLogitechHID` also resolve the platform themselves. The registry-search code is moving to take a `const Platform&` explicitly, so this file has to pass one along anyway.

I'll put the platform on the notifier. Both `connectedDeviceNotifierWithController` overloads take a `const Platform&` first. The notifier stores a copy in `platform_` and uses it for the event-system client and the session. It exposes it through `platform()`.

Each device record copies the notifier's platform when `connectedDeviceWithController` builds it. I could read it through `notifier_` every time. But a record's destructor calls `cancelSteps()`, and that can run after `finish()` has cut the record loose or after the notifier is destroyed. Records are shared_ptrs and can outlive the notifier. A copy held by value means cancellation still reaches the right run loop then. I'm assuming `Platform` is a small bundle of port pointers, so the copy is cheap. That needs a look, and so does whether those ports outlive a stray record.

While I'm here, `stepName(int)` with the numbers 1, 2 and 3 is fragile. It only lines up with the `Step` enum because `None` happens to come first. I'll make it a static private member that takes `Step`, so it can see the private enum. It switches on the named values and returns an empty string for `None`. The selector strings stay the same, so perform/cancel matching doesn't change.

The file-local `sameService` compares null, pointer identity and a non-zero `registryID()`. I'll drop it and use `isSameService`, which is probably the shared helper the service code uses. I still need to confirm it has the same null and zero-ID behaviour before relying on it in `deviceForClient`.

`finishAllDevices` copies `deviceList_` and finishes every entry, but leaves them in the list. After that, `deviceForClient` and `deviceList()` still return records that no longer call back. I'll move the list out and then `clear()` it, even though a vector left by move construction is already guaranteed empty. Then I finish the moved-out records. The destructor already finishes and clears, so the two paths will match.

All callers of the notifier factory have to pass a platform now. Anything else that calls the three registry helpers with their new signatures needs updating too. I still need to look at the `Detached` step path and `perform` to make sure no global access is left.

A test should build a notifier from a fake platform whose run loop records performs and cancels. `attached()` should schedule "afterStandbyTime" after the standby time on that fake. Destroying a record should cancel its performs on the same run loop even after `finishAllDevices`. `finishAllDevices` should leave `deviceList()` empty, so `deviceForClient` returns null. The notifier's destructor should unobserve on the fake session. `isHIDDeviceAvailable` should consult the fake `hidDevices`, not any global.